The fourteen-column layout of the company registry's connection fields is copied word for word into more than one test file. Keep a single shared definition so the test suites cannot drift apart when a field's type or width changes.

Today this test file defines its own kConexion vector in the company registry section: FE_TIPOCONEXION, FE_HOSTNAME with width 60, the ports, IPs, timeout, ping settings, compression, and the admin and database credentials. Another test file carries an identical copy at namespace scope. The copies match now, but nothing ties them together. If someone widens FE_HOSTNAME in one place and not the other, the two tests would build different registry tables. Nothing would complain.

I am moving the definition into the shared demo helper header, next to CreateTable, AppendRows and ReadRows. There it becomes an inline const vector so each translation unit can include it without breaking the one-definition rule. I am deleting both local copies. A plain static in each file would also compile, but it would keep two objects and hide the shared intent. Each test that used kConexion still needs to include the helper header, and the name lookup needs a look: the other file's copy sat inside vorlex::test in an anonymous namespace, so it should now resolve to the header's declaration. Conexion(nueva) and its callers are unchanged. The existing registry tests should keep passing, which shows that the columns they read and write still match.